The form-error header's opening comment is long and repeats mechanics that callers do not need, and it is hard to scan. It also calls roundness exact without any caveat. That is misleading for points that lie almost on a line, such as a short, flat arc: there a strip beats every annulus, so no thinnest annulus exists. The documentation should say plainly what callers get in that case.

Separately, several test files each keep their own near-copies of the noisy-cylinder and noisy-line point generators. One shared version would let the tests draw these clouds the same way.

The header comment defines the form errors, then walks through the machinery in detail. For flatness it covers hull-facet/vertex and edge/edge pairs. For roundness it covers the 3+1, 1+3 and 2+2 configurations. It then lists every stopping rule of the Chebyshev fits. It says flatness and roundness are exact: a subset optimum that holds every point is the optimum of all of them. For roundness that rests on a thinnest annulus existing. When the points in the plane are nearly collinear, the width of an annulus keeps shrinking as its centre moves off to infinity, towards a strip. No finite centre attains the infimum, so "exact" is not true there.

I want to state this where callers look, on the roundness declaration. For such points the result is an annulus that four points fix and every point lies in. It is not proven thinnest. That matches how I understand the subset search to end, but I still need to confirm it against the implementation. The Status::error contract stays as it is: fewer than 3 points, or all on one line in the plane. I'd rather document the limit than report a strip's width as roundness, because a strip is not a circular zone and would not mean what inspection means by roundness.

The top comment can shrink a lot while keeping the facts that matter. I'll keep the numeric stopping criteria: 1e-12 of the width plus 1e-15 of the size, 1e-13 for the trust region, 10 sizes of movement, 200 steps. I'll also keep the 1-based point numbering and the guarantee that minimum zone is never wider than least squares. For a line, I'll call least squares twice the largest distance from the axis, which says the same thing as the cylinder diameter more directly.

The cylinder and line generators exist in two test files with different shapes and noise models. I'll move one version of each into the shared test-cloud header, which needs <cmath> for the trigonometry, and point both users at it. The noise and sizes stay with each caller as parameters. A test should pin a short flat arc: the reported roundness zone holds every point and is not wider than the least-squares zone.